Interpolating a scalar onto edges with EdgeInterpolant is slow on large meshes. Every record goes through the generic float reader and writer, even in the usual case where both the parent values and the target are plain contiguous arrays. We want that common case to run much faster. Results must stay exactly as they are, bit for bit. A record that names a vertex outside the parent, including a negative one, must still give the undefined value, and an undefined end must still make the result undefined. Other array kinds must keep working.

Today `interpolate` checks that it has exactly one parent domain, resizes `p_target` to the edge count, and wraps the parent's vertex values in a `detail::FloatReader` and the target in a `detail::FloatWriter`. It then walks `m_edges` one record at a time, testing each record's ends against `parentSize` and reading and writing values through those wrappers. That per-element indirection is the cost. In most calls both arrays are really `FloatZEVVectorConcrete`, so the values sit in plain memory and can be reached by pointer.

My plan is a fast path chosen at run time. I `dynamic_cast` the parent array and `p_target` to `FloatZEVVectorConcrete`. If both casts succeed and the parent size is at most `std::numeric_limits<int>::max()`, a local helper runs over `m_edges.data()` with raw pointers and then returns. Otherwise the existing reader and writer loop runs as before, so unusual array types keep their behaviour. I prefer this to reworking `FloatReader` itself, because that type probably serves other callers, and a narrow helper keeps the guarantee local.

Inside the helper I make the hot loop cheap without changing any result. I convert both vertex indices to `uint32_t`. Because the parent size is capped at INT_MAX, a negative index turns into 2^31 or more and fails the range test, so one unsigned comparison covers both "negative" and "too large". As a quick screen I compare `(v1 | v2) >= size`. The OR is never smaller than either operand, so when it is below `size` both ends are inside. When it is not, I fall back to the exact per-end test, because the OR can reach past the parent while both ends are inside: with seven vertices, 3|4 and 5|6 are both 7.

For the undefined check I compare bit patterns against `ZEV_UNDEF`, assuming no other float value shares its pattern. I also select between the weighted sum and `ZEV_UNDEF` without a branch. Computing the sum on undefined inputs costs nothing, since that value is thrown away. The weighted sum is `w * a + (1.0f - w) * b`, and I still need to confirm that the generic loop uses this exact expression and order. Otherwise the two paths could differ in the last bit, and compiler contraction into FMA is also worth a look.

The test should build a parent of seven values and push records that probe the range logic. It needs the in-range pairs (3, 4) and (5, 6), which fail the quick OR screen, and these must give exactly 3.5 and 5.25. It also needs a negative end (-1, 2), an end equal to the size in either position ((2, 7) and (7, 2)), all undefined, and an ordinary record (6, 0) at weight 0.1, compared with float tolerance. The existing test covering weighted values and undefined ends should keep passing unchanged through the new path.